When two delayed start-up entries share a name (for example, one delayed from the machine's Run key and one from the user's), moving, pausing, re-delaying or deleting one of them can hit the wrong entry or both. This is because delayed entries are only told apart by name. Each delayed entry should be acted on alone, so users don't lose or move an entry they never chose.

Delayed entries live in Delay.cfg as sections, and today RemoveDelayedItem and ReplaceDelayedItem pick the section by name alone. Two sections of one name, say one from HKLM Run with OldId 0 and one from HKCU Run with OldId 5, can't be told apart, so acting on the second may touch the first. I'm changing the delay-file API to take the whole StartupItem and to match on name, command, delay minutes and OldId together. Callers in the entries code then pass the item rather than item.Name. MoveToDelayed also has to keep the chosen item untouched, because the copy gets the new delay before the replace, and the replace must match the old delay, not the new one.

This test file's Items fixture is one such caller. Its destructor removes the fifteen delayed entries with RemoveDelayedItem, so it now needs the full item it wrote. I'll build that item in one place, Delayed(k), and use it both when appending and when removing. That way the name, command, k % 7 delay and default OldId can't drift between the two. This means the fixture has to keep `self` in a member so the command can be rebuilt in the destructor. Other tests should pin down that each of two same-named delayed items moves to run, pause or delay, or is deleted, alone, and that the re-delayed one goes last.